On the oval colour buttons, the caption can run into the ellipse's rim, or past it, on narrow buttons such as "Далее..." on the theory page, or when a wider fallback font is used. The caption should stay a clear margin inside the oval the user sees, and should still be legible.

Right now paintEvent sets the control's own font() and draws the caption centred in the oval rect with AlignCenter. Nothing compares the text's ink with the ellipse. The corners of the text box are the first thing to leave an ellipse, so a caption that fits the widget's rectangle can still cross the rim, and the focus ring drawn 3 pixels inside it. Eliding the text would lose the caption, and refusing to shrink the widget doesn't help, because the pages fix the sizes. So I'll keep the font and step its pixel size down one at a time until all four corners of the tight ink box, laid out the way AlignCenter places it, sit inside the oval shrunk by a margin. The header gets captionFont and captionInk next to ovalRect, plus a QFont include.

Edge cases: an empty caption has to exit the loop. I also need a floor size, so a degenerate oval can't loop forever or shrink the text to nothing. The test should render each page's real size and font, including a wider family and a larger pixel size. It should find the caption's ink by its colour and check that the ink's corners stay a margin inside the drawn rim, and that the ink is still wide enough to read.